The CT_Files tests are longer and more scattered than they need to be. A fixture exists only to hand out scratch paths. The double-byte (code page 932) check is a test of its own that quietly skips when the locale is missing, so it can pass while checking nothing. The read-back of written lines is a separate loop that repeats what the random byte model already checks. I want fewer, tighter tests with the same claims pinned. The double-byte case should fail loudly rather than skip, and the model should also cover the counting call.

Today FilesTest is a fixture holding a ScratchFolder with File and Path helpers, plus a file-level e_Both constant. SafeSaveTransitionsOnDisk does not even use the fixture's folder; it makes its own per row. The temporary-file test uses the fixture only for a "none\\" path that is meant not to exist. Only the model test really needs a scratch file. So I turn all of them into plain TEST cases. The model test gets a local ScratchFolder and a path string, and the open mode is built inline where it is used.

The double-byte test opens "sjis.txt", writes "\x82\xA0z" under locale ".932" and expects eight bytes: 0x42 0x30, 'z' 0, CR 0, LF 0. It calls GTEST_SKIP when the locale is unavailable. I fold this into the temporary-file test. co_first is already open and is then closed and read back as empty "for the caller", so I write the line there instead. I set the locale with ASSERT_TRUE, reset it to "C" before v_Close, and expect those eight bytes from OnDisk(first). This keeps one test that proves the temporary file is written, left on disk, and converted correctly. A missing code page then shows up as a failure rather than a skip. One edge: a failed ASSERT returns before v_Delete, so a temporary file may be left behind on such a machine. I accept that. With no fixture, the "no names can be made there" TMP value becomes folder + "none-such\\" under the real temp folder. I am assuming nothing by that name exists.

The model test currently writes the lines, seeks to 0, and reads them back with n_CountUntil and v_ReadUntil, checking text and position. It then reads once past the end, writes random filler, and starts the random walk at the end of the model. That is two loops checking the same thing. Instead I write the lines, write the filler, seek to 0, and start the walk at n_at = 0. For the first lines.size() steps I force the "\r\n" delimiter and kind 0, so those steps read the lines back against the model. The model searches the UTF-16 bytes, so "a\r" stored as CR CR LF still ends at the right place. The random sequence shifts because those steps skip two draws, but the seed is fixed, so runs stay repeatable.

I also want n_CountUntil checked in every kind-0 step, not just the line steps. So before reading, I compare it with n_found - n_at, but only when the delimiter is actually found. Its behaviour when nothing matches is not something the model defines. The explicit read past the end after the lines goes away, because later kind-0 steps that find no delimiter already expect e_FileRead with the text left as "none".

In the transitions test I drop SCOPED_TRACE and the co_doc local. The row's letters go into the EXPECT_EQ message instead, and the CT_String is built from doc at each open. I reflow the table without changing any entry. I also drop the second sv_GetFolder call on an already-cut folder. It is a minor repeat of the line before, and I would rather keep the file lean.

What the tests must still pin down: every transition row unchanged; the temporary file's exact eight bytes; the e_Windows code when TMP points nowhere; GetFullPathName failing on an empty name; and the final file matching the byte model after 4000 steps, with the position asserted at each step.